Building the sections of a large list from the row numbers a cache load kept is slower than it should be. For every row the code looks up the registered object, and then it turns that object into the entity-data interface. The second step costs more than the lookup itself, so it drives the time it takes to present a big list. The rows of a list are almost always objects of one class. Turning rows into sections should scale with the lookup alone, and the sections it builds, including skipped empty rows and objects that are not entity data, should come out exactly as they do today.

In sectionsOfRows the code walks each section's row numbers. It skips row 0, fetches the object with context.objectWithRowID, and calls std::dynamic_pointer_cast<ZQEntityData> on the result. ZQEntityData is reached from platform::ManagedObject through a virtual base, so every one of those casts is a cross cast. The runtime has to search the full class hierarchy each time. The cast is the expensive step per row, and it is paid again for objects that are all the same class.

The rows of one list are objects of one class, so I want to decide the class once and reuse the answer. I'll add a small stateful functor, created once per sectionsOfRows call, that caches the std::type_info of the last object it saw. When typeid(*object) changes, it runs one dynamic_cast to ZQCoreDataEntityData and remembers whether that succeeded. If it did, each later object of that type is converted with std::static_pointer_cast<ZQCoreDataEntityData>, which the compiler resolves to a fixed base-to-derived conversion with no runtime search. If it did not, it falls back to the old dynamic_pointer_cast<ZQEntityData>, so any other class still behaves as before.

I considered caching the pointer offset per type. That breaks with virtual bases, because the offset can vary with the most-derived type. Keying the cache on type_info and casting to the concrete ZQCoreDataEntityData keeps the result correct. It still needs checking that ZQCoreDataEntityData inherits ZQEntityData without ambiguity, otherwise the implicit conversion won't compile. A null object returns null before typeid is applied, which matters because typeid of a dereferenced null throws. When the type changes mid-list, the functor re-checks and stays correct. This file needs the ZQCoreDataEntityData header and <typeinfo>. Separately, the registry hash is being changed so that consecutive row numbers sit in neighbouring slots.

A test should pin down the section contents: mixed null rows, row 0, objects that are not entity data, and a list that switches class partway through. In each case it should get the same items as the plain dynamic cast would.